"备/用" (set aside / take back) toggles a trailing '_' on station file names. For a file such as ".STN_A.save-0123456789abcdef.tmp_", taking back the '_' gives it the form of a save temporary. The next save in SURVEY would then delete it as a leftover and the station data would be lost. Such files should keep their names, the user should be told which ones, and the other checked files should still be renamed.

ToggleSetAside adds or takes off a trailing '_' for each checked name and returns how many it renamed. It never replaces an existing file. It does not check whether the new name matches the save-temporary pattern, a dot, the station name, ".save-", sixteen hex digits and ".tmp". The station-name rule already rejects that pattern as StationNameLikeSaveTemp, and it is being widened so that the '_' form is rejected as well. Rather than copy the pattern, I want ToggleSetAside to check each target name with that same test. A matching file is skipped, left untouched and added to an optional refused vector. The rest of the batch goes ahead, so one odd file does not block the others. The notice text comes from one function, SetAsideRefusedNotice, with the names separated by '\r', so the data page and the tests use the same string.

The tests should check several things. The odd file keeps its content and its name, no ".tmp" file appears, "S1.1" becomes "S1.1_", and the count is 1. A second call on the odd file alone renames nothing. The notice for two names is an exact string. Calls that do not care about refusals should be able to leave the vector argument out, which means it needs a default.